When this session may not write the user data folder (for example, another copy of the game holds it), changing a setting gives a misleading "Cannot write key-value pair" error for every setting that is changed. The game should instead say once, with the reason the folder is refused, that settings are not kept this session. It should store nothing and stay quiet after that.

Today kv_set builds the path and calls regfile_open only when userdir_writable() holds, passing nullptr otherwise. It then falls into the same "ERR Cannot write key-value pair to '...'" line as a real write failure. So a read-only session logs one such error per setting change, and the line names a file path rather than the cause. The comment claims the refusal is "said once at start". But a player toggling settings still gets a stream of errors that point at the file instead of the folder.

I check userdir_writable() first and return early. The first time, I log "ERR Settings are not stored this session: " followed by userdir_why(). A static flag, kv_refusal_said, keeps later calls silent, and kv_reset clears it along with kv_reported so tests start fresh. The real open failure keeps its own message, because that one is a different problem. userdir_why() supplies the wording for each state, including the new no-lock reason. A test should refuse the folder as another owner, set two keys, and expect exactly one line with the not-owner reason and no file written.